The scene has no spider. The web, the dew drops and the insects appear, but nothing sits on the cobweb or spins it, and the "spider.x" model is never loaded. The placeholder comments in the scene setup admit this. The spider should be present on the web and animated like the insects. It should start a spinning plan the first time the scene is set up, let go of the web when the web is cleared, and go back onto a web that is loaded from a save.

Today the Scene constructor fills animated_objects_ with only the ant, bug and ladybird. The constructor and first_time_setup have "joins here" notes where the spider belongs. I am adding the Spider as a std::unique_ptr member built in the constructor from cobweb_ and "spider.x", with its web_draw pointer set to web_draw_. It goes first in animated_objects_, as the member comment already lists it. Holding it by pointer and declaring it after the insects means it is destroyed first, before the insects and the drops. The destruction-order comment changes to say so. I add spider() accessors, plus place_spider() for callers that load a saved web.

In first_time_setup the spider calls place_on_web and then pushes PlanSpiral followed by PlanRadius, so the radius plan is on top and probably runs first. The four starting drops come after that. clear_web calls forget_web next to clear_drops, because the spider's spot belonged to the old web. Edge case: forget_web has to work even if the spider was never placed. I still need to check whether anything else touches animated_objects_ assuming there are only three entries. A test should check that clearing and reloading the web leaves the spider on a valid thread, and that destroying the scene is clean.